The window test fixture can only start and wait for an initialization run that the code requests itself. Tests that click the "Обнаружить" (find devices) button need to wait the same way, until the discovery run it starts has begun and ended. That lets them check the result of a discovery made through the UI.

Right now RunInit calls form_.RequestInitThread(1, loadSettings) and then, in the same function, waits. It sets a started flag, starts a QElapsedTimer and polls with z210::WaitUntil until the run has started and then finished. That waiting logic is tied to the one entry point. A test that wants to press FindDeviceLMDButton has no way to reuse it. Probably fault-sweep tests, such as the failure cases moving out of the measurement-run test, need to start discovery through the real button.

I'll move the wait into its own helper, InitEnded, that holds the started flag and the timer. RunInit becomes the request plus the wait. A new FindDevices clicks the button and then waits. I'll keep the started check inside the shared helper so that both paths only count a run that really began. That way an idle state left over from before the click isn't taken as "ended". Clicking needs QPushButton's definition, so the include is added. A test should confirm that FindDevices returns true after discovery on a simulated board.